When the background cache refresh downloads a newer copy of the list page that the popup is currently showing, the popup keeps displaying the old copy, or the failure page if the first load failed. Users then see stale or missing content until they switch lists. The popup should reload the page it is showing as soon as the refresh has stored a new copy of that page.

Today the refresh job's callback in WinMain only traces the report's summary, so the dialog never learns that a page was refreshed. The dialog also does not record which category it is showing. ShowCategory navigates using GetPageUrl(nIndex + 1) and then forgets the index. OnInitDialog derives it from the config but does not keep it. So I need to store the shown category, 1..14, or 0 for the bare server folder used when the default is outside the catalogue. I'll set it in OnInitDialog and in ShowCategory, and give the dialog a public entry point that the refresh callback calls. The dialog pointer in WinMain has to be set before any job starts.

The callback runs on the refresh's worker thread, so it must not touch the view directly. I'll post an intent through m_view.PostIntent that copies the report. The private handler then checks the item for the shown category. It reloads only on kReplaced, skips category 0 and out-of-range values, and ignores empty items, kUnchanged and kCutOff. I'll also add a trace line.

Tests should cover several cases. Nothing should change before the intents run. Other categories and non-replaced results should leave the page alone. A report from a worker thread should lead to a reload once the intent runs, with the reload replacing the failure page. The category chosen since startup should count rather than the default. The bare folder should stay untouched.